The active tab is a bare integer today. 0 to 7 index the symbol-tab table, 8 means after hours, and a separate "no tab" value marks an empty selection. Every place that touches a tab has to remember that numbering and guard its own index, and those guards don't agree: some test `< TABS.size()`, others compare to `AH_TAB`. Nothing stops an out-of-range number from being stored. I want the tab to be a named, closed set of values across the app state, the live view, the table, the tests and the benchmarks. Then only real tabs can be held, and "after hours or a symbol tab" reads the same everywhere.

At present `LiveView::Impl` keeps `tab` and `selection_tab` as `uint64_t`. `selection_tab` uses a `kNoTab` sentinel, the largest `uint64_t`, to say the selection belongs to no symbol tab. `take_row` and `rebuild_selection` index `TABS` directly with these numbers. `sync` decides between the symbol path and the after-hours path with `v.tab < TABS.size()`, and then separately checks `v.tab == AH_TAB`. `total_rows` and `symbol_rows` each carry their own `>= TABS.size()` guard. All of this follows from the app state's `uint64_t tab`, documented as "0..7 symbol tabs, 8 after hours".

The root cause is that the type allows values with no meaning. The code copes by treating anything at 8 or above as "not a symbol tab". The after-hours branch only fires on exactly 8, though, so a stray 9 would skip both the symbol ranking and the after-hours list. Once the app holds a scoped enum with one value per key (the eight symbol tabs in `TABS` order, then after hours), there are only two cases: `AH_TAB`, or a tab that has a definition. `AH_TAB` becomes that enum value, and a small `tab_def(Tab)` accessor indexes `TABS` by the enum's underlying value. The accessor's comment notes that it must not be called with `AH_TAB`.

For the sentinel I'll use `std::optional<Tab>` rather than invent a ninth-plus enum value. An extra "none" value would be a tab the user can never choose, and every switch over tabs would have to handle it. The optional keeps "nothing selected" out of the tab type. It also lets `v.selection_tab != v.tab` still compare directly, because an empty optional is unequal to any tab, so a fresh `sync` rebuilds. Resets become `selection_tab.reset()`, and the `<limits>` include goes in favour of `<optional>`.

Edge cases come down to the guards. In `sync`, `v.tab != AH_TAB` replaces the size test, and the else branch still clears the selection only when one is held. In `total_rows`, the after-hours case already returns first, so the `>= TABS.size()` line has nothing left to catch and goes away. In `symbol_rows` the guard becomes `v.tab == AH_TAB || from >= total`. The after-hours side doesn't change. `take_row` returns early when `selection_tab` is empty, as it did with the sentinel, and otherwise looks up `tab_def(*selection_tab)`.

Several other places must follow. The tabs header gets the new `AH_TAB` and `tab_def`, the app state gets the enum, and the reference `get_rows` switches to the `AH_TAB` test. In the table code, the tab bar compares `m.tab == state::Tab(i)`, and the after-hours switch in `draw_table` and `table_model` tests `== AH_TAB`. Tests and benchmarks that set `app.tab = 7` or `= 1` become named values, and loops over `TABS` cast the index to `Tab`. Anything else that reads or writes `app.tab`, such as key handling that maps digits to tabs, probably needs a look too. A digit arithmetic step there would now need an explicit cast and a range check.

The existing property test, which compares the selection against the literal algorithm over every symbol tab, should keep passing with the enum loop. That does not show that `tab_def(Tab(i))` matches `TABS[i]`, since both `reference::get_rows` and `literal_rows` look up `tab_def(app.tab)`. The tab-bar test cases should carry `state::Tab` values, with the after-hours case highlighting `[9:AH]` as before. I'd also keep a check that switching to after hours and back re-ranks the symbol tab, because the empty optional now drives that rebuild. The ranking benchmark already exercises that path.